Commands such as saving or opening an estimate need to work from every screen, including screens loaded later. Today a command can only be added to one screen at a time. That screen also gets a context menu, whether or not it had one.

Today addCommand builds a QAction on one screen's m_window, with a window-context shortcut and a handler run through dispatch. It also switches that window to an actions context menu. That is right for a screen's own commands. A program-wide command such as Ctrl+S for save is different: it has to reach screens that already exist and screens that load later. Screen::load rebuilds the window through design, so anything attached once would be lost. I will keep program commands in a static registry and add them to each window after finishDesign. Registering a command also adds it to every screen in g_screens that has a window. The action-building code moves into a static addAction shared by both paths. A program command must not force a context menu on its own. It shows in the menu only where the screen already set one up.

Registering the same name twice keeps the first, so repeated setup does not stack duplicate shortcuts. The handler is copied into each action's lambda, so the lambda no longer moves it. Tests should check that a program command's shortcut fires on a screen loaded after registration. They should check that a second registration under the same name is ignored. They should also check that a screen without its own commands does not gain a context menu.